Whenever the set of wanted hot keys changes, and on every new run of the program, the global-shortcuts portal session gets a new, throwaway token. A desktop that remembers consent per session therefore cannot recognise the program and asks the user again for keys already agreed to. The session should keep one identity across sessions and runs, so the desktop only asks about keys that are new.

Today `PortalShortcuts::Sync` passes `NextToken()` as the `session_handle_token` to CreateSession. That token is "vantrel" plus a counter that is global to the process, so every new session gets a fresh path. The same function is used for request tokens, where uniqueness is wanted so that two clients on one connection never share a path. For the session, though, that uniqueness is the problem. When the key set changes, the old session is closed and a new one is created under a new handle. A desktop that keys its memory of the user's consent to that handle sees a stranger, and the same thing happens again on the next run because the counter starts over. The shortcut names already come from the key values, so they are stable. Only the token varies.

I'll give the session a fixed constant token owned by the program and keep `NextToken` for requests only. I'll also update the comment above `g_tokens`, since it now covers requests alone. The session path is then the same every time. That works because the old session is closed before the new one is created, although a second `PortalShortcuts` on the same connection would probably collide and needs a look. The test that replaces keys should now check that both CreateSession calls carry the same token and that the second BindShortcuts goes to the first session's path, not a different one. The header comment should say that tokens and names stay stable across runs.